The "about a degree" tolerance for deciding that two directions run along each other is defined twice: once in the label placer and once, under another name, in the bar-mark code. Both are 0.02 today, but nothing keeps them equal. If one is tuned, texts read along a line in one place and not in the other. There should be a single tolerance that every such test shares.

In this file, a file-local kParallel of 0.02 bounds the cross-product test in two places. Parallel compares a box's baseline with a drawn line. LabelPlacer::RunTogether compares two text boxes. In the bar-mark code, a separate kRunsAlong, also 0.02, does the same job in RunsAlong and InTheWay. Having two copies is the problem: they agree only by accident. I'm moving the value onto LabelPlacer as a public static constexpr kParallel next to kGap and kRoundingMargin, with the "within about a degree" comment. Then both files use LabelPlacer::kParallel and the local copies go away. A shared internal header would also work, but the bar-mark code already uses LabelPlacer members such as Span, so the class is the natural home.

The value stays 0.02, so the existing tests should still pass unchanged. The scaling is not the same everywhere, though. Parallel multiplies by both lengths, RunTogether by db's length after normalising da, and InTheWay uses the bare constant, probably because its directions are unit vectors; that still needs a check. In the same pass, PiecesCross stops treating q as crossing p when both ends of q lie within kJoined of p's line. A test should pin down two collinear, overlapping pieces that do not cross, and a pair about half a degree apart that counts as parallel while a pair a few degrees apart does not.